The widget test suites have grown a layer of tests that mostly restate what neighbouring tests already cover, or that freeze incidental details: construction defaults down to a float's bit pattern and an enum's size, edge cases like drawing at extreme coordinates, and a global screen-DPI override. They make the suites longer and slow to read, and they break on harmless refactors. The goal is a leaner set of form, component, bitmap, knob, LED-button and panel tests that keeps the behaviours worth guarding, still builds cleanly, and drops headers nothing needs any more.

In the form test file the fixture builds a window with a bottom and a top control and logs pointer events. The file already has tests for repaint timing, topmost-control hit testing, capture during a left-button drag, click firing and font inheritance. On top of those sit a test of hidden controls and moved bounds, one that right-button presses do not capture, one for a form with no native window, and a free-standing Screen test that overrides pixels per inch and resets it. I mean to drop these four, and the same kind of test from the knob, LED-button, bitmap, panel and knob-rendering suites.

My reason is maintenance cost, not a fault in the code under test. The AsConstructed tests for TRubberKnob and TRubberLEDButton pin every default, including the Wedge bits as 0x3E124925 read through memcpy and sizeof(TRubberLEDButtonState) being 1, so any deliberate tuning would break them. The Screen test changes process-wide state through OverrideScreenPixelsPerInch and depends on its own cleanup to avoid leaking into later tests. Several others, such as TextIsClipped, whose only check is SUCCEED after drawing at INT32_MAX, check that nothing crashes rather than stating a result.

I could rewrite these tests to be less brittle, for example by comparing the wedge with a tolerance or moving the DPI override into a fixture that restores it. That would still leave tests whose behaviour sits close to what the remaining ones exercise, such as the capture and hit-testing tests in this file. Removing them is simpler and keeps each suite centred on its main behaviours. I will take care not to reach into the tests I keep.

Once the Screen test is gone, this file probably has no other use of Screen.h, so I will drop that include after checking that nothing else here calls ScreenPixelsPerInch or related functions. Window pixels are read through window->Screen(), a method on the headless window, which should not need that header, but I will confirm it compiles. In the knob test file, std::memcpy appears only in the defaults test, so <cstring> can go there as well. Helpers such as Count in the bitmap tests, and the colour accessors used by the panel noise test, are still used elsewhere or need a check so they do not trigger unused warnings.

There are no new tests to write. What matters is that every remaining test still builds and passes with the shared fixtures unchanged. I also want to be clear about what is no longer pinned: behaviour with a null native window, non-left buttons not capturing, hidden controls being skipped in painting, and the exact construction defaults. Anyone who later decides one of these needs guarding should add it back deliberately.